The project window needs a new white picture of a given size as its first layer, and it has to hold on to that picture. Today the command that makes such a picture reports nothing back, so the caller cannot reach the new window. It also cannot tell whether the picture was made.

Right now openProjektBitmap is void. It checks PictureSizeAllowed and shows a message when the size is refused. It sets Opt.GBredde and Opt.GHojde, calls CreatePictureWindow, and then shows and maximises the window. The window is created and its pointer then dropped, so the caller gets nothing back that reaches it. The project window is getting an OnNewPicture hook in the tool-window setup that should return the image of a fresh picture. The simplest path is to have openProjektBitmap return the TVimloform it made. I'd rather do that than have the caller look up the active window afterwards, which is indirect and could pick the wrong window.

Both early exits return nullptr: the refused size, where the user has already been told, and CreatePictureWindow failing. The success path returns Form after it has been shown and maximised. The declaration's comment should state that null means failure. The lambda maps a null form to a null TImagePic* and otherwise returns Form->Image. Any existing callers that ignored the old void result still compile. A test should check three things: a disallowed size gives null and no window, a valid size gives the new, maximised form, and its Image is what OnNewPicture hands back.